Object list lines break when a text value contains the characters the line format uses as separators. A visible_string like "a,b", "Pump #2" or "12:30" is passed on raw, so the comma splits fields, "#" starts a comment, and ":" cuts the gateway command. Read results and error texts with commas come back just as ambiguous. Such values should travel as quoted fields, with inner quotes doubled, and read back unchanged. Separately, a very large write list overflows its time budget into a negative number. It should get a usable budget instead.

Today a write line such as "001.2006h.00h,visible_string,a,b" is forwarded as "SDOWriteObject:1000:1:1,2006h,00h,visible_string,a,b". Its value is simply the rest of the line. That survives a bare comma by luck, but nothing protects a "#", which the list reads as the start of a comment. Nothing protects a ":" either, which the interview message uses to separate its parts. On the way back a read answer like "error: none, all fine" goes straight into the result line unquoted. Anyone parsing that line later sees extra fields. Error texts built from the error-text table ("read only", "wrong, really") have the same problem.

The fix I want is one quoting convention. A text that contains a separator is wrapped in double quotes, and any quote inside it is doubled. A quoted field read back yields the original text. An unquoted value still reads as the rest of the command, so old lists keep working. For that reason the old test row "string value keeps its commas" changes meaning. Its input stays unquoted, but both the gateway command and the list line now carry "a,b" in quotes. I also add a row whose input is already quoted and contains "#", a comma and doubled quotes, followed by a "# Name" comment. The quoted value has to reach the gateway intact, and the comment stays on the list line.

The colon is the subtle case. It only matters inside the interview message, not in a list line. So "12:30" gets quoted in the SDOWriteObject command but stays bare in the echoed line "w,2006h,0h,visible_string,12:30". That means two rule sets: one for list fields (comma, hash, quote) and one for interview fields (those plus colon). The quoted-field tests elsewhere point the same way, since a semicolon needs no quotes in either. I'd rather keep this split explicit than quote colons everywhere, which would change list lines people already have.

For results, I pin down three things. A text read such as Pump #2, "left" is emitted quoted with its quotes doubled, and the line's comment is kept. A write of "a:b, c" that answers ok echoes the value still quoted. A failed write whose error text joins "read only" and "wrong, really" puts the whole error field in quotes, including the code suffix "(6010002h)". The existing "read aborted" row, with its plain error text, should stay unquoted, and it does.

The budget is a separate bug. Each write line adds 4000 ms to an int sum. With 540,000 lines the comment gives 2,160,000,002 ms, which no longer fits in an int and wraps negative. A timer takes an int anyway, so widening the type would not help in the end. I'll do the sum wide and clamp the result to std::numeric_limits<int>::max(), about 24.8 days. The test builds that many "w,2000h,0h,unsigned8,1" lines with KM_OBJLIST_WRITE and a default Context, and compares budgetMs to that maximum. It needs <limits>.

Edge cases to watch are an empty value (the "write without value" rows must keep producing "Wait:0:0") and quotes inside an already quoted input, which have to stay doubled and not get doubled twice. The id rewrite rows should keep working unchanged.